When tests run against a GNOME Shell session, X11 clients pointed at the XWayland display are refused, because XWayland only accepts clients that present mutter's authorization cookie. Tests need the session's environment set up so X11 clients can connect to XWayland.

WaitForStart waits until the compositor's startup output yields the XWayland display name in found[1], checks CompositorRunning, and then hands the Wayland name, that X display, and SessionVariables() straight to SetDisplays. Nothing tells X clients where mutter's XWayland authority file is. Mutter requires a cookie and writes it to a file in the runtime directory whose name begins with ".mutter-Xwaylandauth." followed by a suffix that is probably random. Without XAUTHORITY pointing at that file, every X11 client is rejected.

Since the suffix is unpredictable, I scan runtime_ with a std::filesystem::directory_iterator and match on the filename prefix. I use the error_code overload so an unreadable or missing directory does not throw; XAUTHORITY is then simply left unset. If several files match, the last one iterated wins. Iteration order is unspecified, so that choice is arbitrary, but a fresh runtime folder should hold only one. A test should launch an X11 client on the reported display and confirm it connects.